The source and test files do not match what the project's formatter produces for its wider column limit. Constructor initialisers, short helpers and brace lists are still wrapped for a narrower width, or their alignment is off. The code should be brought in line with the formatter so that later edits do not pick up unrelated whitespace noise.

In this report file, the AddressBookReport constructor splits its `: Report(canvas)` initialiser onto a second line even though the whole signature fits within the wider limit. The `rightLines` array in DrawEntry puts one string expression per line, but the formatter packs initialiser lists into columns, two entries to a row here, with the shorter left entries padded so the right column lines up. The "Web Page:" entry stays on its own row. This is purely layout. The strings, their order and the logic stay exactly the same.

The same reflow belongs in the related test files. That means the MainViewTest helpers, the label and group tables, and the line-end and expected-text vectors in the report tests. It also covers the expected XML string and the field tables in the writer tests. Some long lines there now wrap instead of being joined. I prefer to run the formatter over these files rather than hand-edit them, so the output is exactly what the tool will reproduce later. No new test is needed. The existing report, view and writer tests should keep passing unchanged, which confirms that only whitespace moved.